Several analog scale tests are unreliable or misleading. The fine-tick check slices a range built from two separate calls to FineTicks(). If that returns by value, the two iterators point into different temporaries, and the slice runs before the count is known to be large enough. The vertical needle cases do not set up the scale range the way the other vertical tests probably do. Unbraced single-statement ifs around assertion macros can draw dangling-else warnings. The tests should be well-defined and fail cleanly.

In TicksStandWhereTheDivisionsFall, the code builds a vector from h->FineTicks().begin() and h->FineTicks().begin() + 4. If FineTicks() returns a vector by value, which its use here suggests, those are iterators into two different temporaries. That is undefined behaviour, so the test can pass or crash by luck. The size check also runs after the slice, so a short result would read past the end before anything reports it. I will take the result once into a local const vector and check its size with ASSERT_EQ against 16u, so the test stops there. Only then will I compare the first four entries with 30, 37, 44 and 51. A plain EXPECT on the size is not enough, because the slice still needs the guarantee.

In NeedleStandsAtItsClampedPosition, each case sets scale->Vertical = c.vertical and nothing else. For vertical cases the 40 by 200 scale keeps whatever scale range it has by default, so the clamping is not checked against a deliberate range. I will set Vertical only when the case is vertical, and also give it ScaleStart 25 and ScaleEnd 175. This way the clamp between 0 and 1 is tested on a vertical scale with a known span. Horizontal cases keep the defaults from NewScale. I should check that 25 to 175 fits inside the 200-pixel height and matches how the other vertical tests configure the scale.

In DraggingTheKnobSendsOnlyOnAnInsideRelease, two ifs wrap EXPECT_DOUBLE_EQ without braces. The gtest macros expand to if/else forms, so compilers can warn about an ambiguous else. Adding braces changes no behaviour and keeps the build free of warnings.